The PDF export of the filing window is hard to read. On the printed page the body text comes out far too small, and the chart image's axis labels and legend shrink to a speck, because the chart is laid out at a large pixel size and then scaled down to fit the page. The cumulative income line is also hard to pick out against the bars. The exported PDF should have normal-sized body text, a chart whose labels are legible and sharp on paper, and a running-income line that stands out clearly. It is meant as a reference copy people actually read.

Right now writePdf makes a QPdfWriter at its default resolution and uses the window's font() as the document default. A font sized in pixels probably comes out tiny at the writer's resolution. The chart goes into a 1600×800 QImage, with the QChart resized to that same pixel size and the scene rendered 1:1. The HTML then places it at width 900. So the chart's fonts are laid out against a 1600-pixel-wide canvas and shrunk to about half on the page. That is why the labels end up minuscule.

The fix has three parts. I set the writer's resolution to 96 so the page is laid out in screen-like units. Then I give the document an explicit 9-point font, derived from font() so the family stays the same. For the chart, rendering at a smaller image would make the labels the right size but blurry. Instead I lay the chart out at the size it will occupy on the page, 960×480, and paint into an image twice that size with the painter scaled by 2. The text keeps its natural proportions relative to the chart and gets double pixel density. The img tag then states width 960 and height 480, so the document shows the image at layout size and doesn't use its raw pixel size. I still need to check that 960 at 96 dpi fits the A4 landscape width inside the 12 mm margins. By my arithmetic it comes to about 254 mm, just under the available ~273 mm.

Separately, in buildChart I give the running-income QLineSeries a 2.5-wide reddish pen and make its points visible, so it reads against the bar sets. This changes the on-screen chart too, which seems acceptable and consistent. The scene's render source and target rects must both use chartSize, not the image size, or the scale would apply twice.

A test should export a PDF and confirm it is written without error. Ideally it also checks the embedded chart resource is 1920×960, and that rendering works with empty figures where the running income is all zero.